The splash screen tests in SplashTest have names that start with "should", which reads awkwardly in the test runner's output. They should be renamed so each name states the behaviour directly in the present tense. The tests themselves stay the same; only the names change.

SplashTest has at least two private slots that Qt Test runs as test functions: shouldOpenTheMainWindowAfterThreeTicksOf1800MsInAll and shouldGoByTheIntervalAlone. Each builds a Preloader with a callback that counts openings. The "should" prefix adds nothing. It makes the names longer, and the runner's listing reads like a wish instead of a claim about behaviour. I am dropping the prefix and putting the verb in the present tense, which gives opensTheMainWindowAfterThreeTicksOf1800MsInAll and goesByTheIntervalAlone. The bodies and the comment above the second test stay unchanged, so what the tests pin down stays the same.

Qt Test finds slots by name. This means any script, CI filter or documentation that runs a single test function by its old name will stop matching it, and those still need a look. The class probably has other slots with the same prefix. I will check them and rename them the same way so the file stays consistent.